Every source file includes project headers by bare file name, such as "MusicPlay.h" or "Prompter.h". So the build has to put every source folder on the include path, and a reader cannot tell from the include which part of the tree a header lives in. Includes should name the header's path from the source root, so that where it lives is clear and two headers with the same name cannot clash. Formatting should follow the project's current style.

The music player window file includes its own header and its neighbours by bare name: MusicPlay.h, MediaAdapter.h, MprisService.h, PlayerArt.h, Playlist.h. It also includes shared pieces such as Prompter.h, SettingsStore.h, CWaitCursor.h, HiDpi.h, axButton.h, FolderBrowser.h, TrayClicks.h, WindowPlace.h and Accessibility.h. Bare names only work because the include path covers every folder. I want each include to give its place in the tree. The player's own headers go under player/ or player/ui/. Shared settings and prompting go under common/, and shared widgets under common/ui/. The other modules get the same treatment: shell, cheatdb, details, and the test support under common/testsupport and player/tests.

Going by path puts the file's own header first. Then the rest come alphabetically by full path, which regroups them: common before player, common/ui after common. I keep the two include blocks separate and keep axButton.h in the second block. Narrowing the include path to the source root is build work, and it still needs a look. Any header I miss will fail to compile, which is the check I want.

Reformatting under the line-length setting also rewraps the initializer list in buildWindow that sets the tab order. The widgets and their order stay exactly as they are: back, pause, stop, play, next, load, m_fold, chained from m_volume. The existing TabWalksTheControlsInReadingOrder test already pins that order, so a clean build plus the existing tests passing is what has to hold.